When a bus stop gives up on a dispatch thread stuck in a plugin's Write, and that Write later returns, the returning thread counts its messages out of the queue a second time. The stop's discard already counted them. The queue depth and delivered figures in the statistics then go wrong. After the late return, the statistics should stay exactly as the discard left them.

Today the stop gives up on a thread that is stuck in Write and discards the queue, counting those messages out. When the Write eventually returns, Dispatcher::account still calls queue.dispatched with the thread's unaccounted count and bytes. That subtracts from messages and payloadBytes a second time and adds to delivered. The subtraction goes through taken, which does plain unsigned subtraction, so the depth can wrap and delivered can end up above posted. I'll make account skip dispatched once gaveUp is set, since after the give-up those messages belong to the stop's count. I'll also make taken clamp count and bytes to what the queue still holds, so a late return can never drive it below zero even in an interleaving the flag doesn't catch. Reordering the stop to wait for the thread isn't an option, because the stop must not hang on a Write that never returns.

The existing test, WriteThatReturnsAfterTheStopGaveUpFindsItsPlugins, should check the figures after the thread returns and before the final stop. It should check that queueDepth reads 0 and that delivered is no more than posted. The comment above the test should also say that the count stays as the discard left it.